The serve program tests each drive the quenda binary and openssl through raw QProcess plumbing. Every test has to drain stderr by hand into a side buffer, remember one last read after the child exits, and kill leftover children in TearDown. This bookkeeping is copied across the test suites that start child processes, and the MQTT tests are moving to a shared way of running children. The serve tests should do the same: start, read and stop processes in one uniform way, with the same assertions on pairing output, HTTPS startup and a clean SIGTERM shutdown.

Today the ServeProgram fixture owns a QProcess m_serve and a QByteArray m_err. StartServe sets the environment, appends the --listen address and starts the executable. It then polls with QTest::qWaitFor for up to 20000 ms, and on each poll it appends readAllStandardError into m_err. It stops waiting when "or enter the code" appears or the process stops running. TearDown kills and reaps the child if it is still running. The SIGTERM test calls terminate, waits 10000 ms, checks NormalExit and exit code 0, drains stderr once more and checks that the output ends with the stopping and stopped lines. The HTTPS test runs openssl with a bare QProcess and never checks that it started.

Nothing here is broken right now. The problem is that stderr capture is manual, so every place that reads m_err depends on an earlier drain having run. The final drain after exit is easy to forget. The MQTT broker helper, the mosquitto tools and the MqttProgram test are moving onto a shared CChildProcess helper with Start (program, arguments, an output mode, an optional environment), Err, Out, IsRunning, ProcessId, WaitForExit and Stop. The serve tests should use the same helper so that all process handling in the tests behaves one way.

With the helper, m_serve becomes a CChildProcess and m_err goes away. Every read goes through m_serve.Err(), which I expect to hold everything the child has written to stderr so far. StartServe returns false at once if Start fails. Otherwise it waits on Err() containing the prompt or !IsRunning(), with the same 20000 ms limit, and still requires the process to be running at the end. I drop TearDown, on the assumption that the helper reaps its child when it is destroyed. I need to check that its destructor really does this, or a failed test could leave a serve bound to the port.

For the shutdown I send SIGTERM myself with ::kill on ProcessId() and then expect WaitForExit(10000) to return 0. I don't use Stop, because the MQTT test shows Stop taking a signal but never reads an exit status from it, and this test needs both the code and the SIGTERM-specific farewell lines. This approach depends on WaitForExit reporting a crash or timeout as something other than 0. Otherwise it would lose what the old NormalExit check caught, so I need to confirm that in the helper. The file also needs ::kill, SIGTERM and pid_t declared. The helper header or a shared test header probably brings them in, but that needs a look.

The endsWith check only means something if Err() has collected all of the child's stderr once WaitForExit returns. Before, the explicit final read guaranteed that, so the helper has to give the same guarantee. Code(m_serve.Err()) parses the six-character pairing code from the same buffer. Because Err() gets called repeatedly, it should return a stable copy rather than a view that grows while someone is reading it.

For openssl I now assert that Start succeeds, and assert WaitForExit(60000) equals 0 with Err() in the failure message, which is a slight improvement. The existing assertions stay as they are and are what the tests should pin down: the serving line, the address line, the pairing link, the QR quiet zone, the 401 refusal, the exact shutdown tail, exit code 7 from pair afterwards, and the https address line once the server starts with the generated certificate.